When a stored Canadian QSO is opened from the log grid or from the finder, and its call is in the call book but the book has no position for it, the distance and direction boxes should show the figures for the QSO's entity. The same bearing should appear for a Canadian call the book does not know at all. The call book's name and licence details should still be shown. A call-book hit without a position should never leave the operator with a missing or wrong bearing.

When a QSO is loaded, the entry form fills distance and direction. A call that is not in the call book probably falls back to the entity's reference point, which is the result I want. A call the book does find probably takes its position from the record. When that record has no position, it likely gives a blank or zero bearing instead of falling back to the entity. The fix belongs in the code that applies a call-book hit to a loaded QSO, which still needs a look. A hit with no position should count as no position: the entity's bearing is used, and the name and class from the book still come through.

I am pinning this down with a test in the CallBook fixture. Two QSOs carry the Canada entity: VE3ABC, which is in the book without a position, and VE3ZZZ, which is not in the book. Clicking VE3ZZZ in the grid gives the reference bearing, and the test asserts it is not "0 0", so the comparison means something. Clicking VE3ABC must then give the same text, and "Jean Tremblay, Advanced" must still show, proving the book was really consulted.

The finder is a second route to loading a QSO and may go through different code, so the test covers it too. It enters "VE3", runs the prefix find and checks that the first finder row is VE3ABC. It then calls logbook_ignore_Click on the window, which probably clears the current entry, and clicks that row. The call box must read VE3ABC and the bearing must equal the reference. The test needs the finder header for findwindow().